When the customer database file is missing, the customer register says so and then offers nothing but closing. New entry, moving and searching all stay disabled. If a clerk restores the file from the backup folder while the window is open, the register cannot pick it up without being closed and opened again.

The register should keep search, the moving buttons and 新規作成 usable. Each of these, and clicking into a box, should first try to read the database again. If the file is still missing, the clerk is told once more and nothing else happens. Once the file is back, the register loads normally. Opening must never create the file.

Form_Load calls m_store.open() once. If that fails, it reports through mReads.check and then carries on regardless: refreshCount, reloadNames, MoveFirst, showCustomer and showVehicles run against a store that never opened. Nothing ever tries again. The current test pins this down: it deletes temp/KokyakuDB.db and expects cmdNew, cmdSelect, FraK and cmdSNew to be disabled, so closing is the only way out. The real problem is that the read happens once, at load, with no retry.

I will move the whole opening sequence into readRegister(). It opens the store and shows the first customer with its vehicles. If the store is already open, it only recounts the vehicles. If the open fails, it reports and shows nothing. unread() becomes true in Browse mode whenever the store is closed or the shown customer's vehicles failed to read; that second case gets its own flag, m_vehiclesUnread. db::ReadAgain watchers then call readRegister at the clerk's next choice. I cover the boxes, the grid and cboKName, but not the vehicle combo boxes, because those lists read their own table. The buttons get a StaysClosed watcher: on a failed read they do nothing further, so 新規作成 does not enter a new-record mode over an unread store. cmdKensaku, cmdNew and the move buttons only need the customers read. cmdDel, cmdSDel and cmdSelect also need the vehicles, so they key on unread(). I prefer this to disabling everything, because disabling leaves the clerk no way to trigger a retry.

One side effect needs care. CustomerStore::close resets m_nameList, and if a retry fails while the clerk is typing in the search box, that reset would empty the box. I will reset the list only when it already has rows. I also have to make sure that a retry, like the first open, never creates the database file.

The test should rename the file into md/BUP rather than delete it, so it can be put back later. With the file gone, it checks that cmdSelect, cmdSNew, cmdEditJ and cmdDel are disabled while cmdNew, cmdKensaku and cmdNext stay enabled. Clicking cmdNew should produce exactly a second "ファイルがありません。" box, leave the mode at Browse, and leave the file absent. After renaming the file back, clicking txtNamae should raise no new box, show 山田　太郎 and enable cmdSelect. Closing should still return to frmMitumori.